When a run is compared against a baseline, a finding from the baseline that this run could not look for gets counted as "resolved". An example is a sequence check the role cannot read, or a check that failed. That misleads: nobody knows whether the problem is gone. Such findings should be reported apart, as not seen in this run. The JSON report, the Markdown report and the terminal report should all do this.

Today the JSON writer emits the accepted, baseline and resolved members, in that order after dbsage_version. Any baseline finding missing from this run lands in "resolved", even when its check did not run or could not look. I will give those findings a separate "not_seen" member. It comes after "resolved" and uses the same entry shape: level, section, title, database, id. When nothing is unseen, I leave the member out entirely rather than writing an empty array, which keeps existing reports unchanged. Markdown gets a "Not seen in this run" section and the terminal gets a matching line; both go after the resolved list.

For the unit test I need a shared fixture, probably notSeenReport. It should hold one bad sequences.running-out finding for database app, not seen, with nothing resolved. The test pins four things: resolved is an empty array, not_seen holds exactly that entry, not_seen follows resolved, and the existing baseline test has no not_seen member. The fleet tests cover the real cases with a blind role and a failing role.